When kuro_vam_recvPsdMsgBatched fetches extra datagrams, they stay with the calling thread. A caller that receives on one port from another thread never sees them in order. Held datagrams should belong to the port: the next call on that port takes them first, whichever handle or thread makes it. Calls on one port from several threads should take turns, so no message is skipped or reordered.

Today the module keeps one process-wide receive endpoint. It is declared in this internal header as vamcpsdi_openRx. The message file implements it with RxEndpoint and a mutex-guarded shared_ptr, so a port switch never closes a socket that a receive is still waiting on. The batched receive keeps its extra datagrams per calling thread, apart from that endpoint. So the socket is shared across handles and threads, but the held datagrams are not. A different thread calling on the same port goes straight to the socket, and arrival order breaks.

I want the endpoint and the held datagrams owned by one place. A separate receiver layer will hold, per port, the open socket and the datagrams still waiting. It will serialise callers on that port. The message code will go through it, so vamcpsdi_openRx leaves this header, and the comment on vamcxfer should point at the layer's receivers. I could add a shared queue beside the existing endpoint instead, but then two pieces of state under separate locks could disagree during a port switch.

Edge cases are a call on another port dropping what is held, *pending reporting the port's count rather than the thread's, and receives still running during exit. Tests should pin down three things. After a batched call on one thread, a plain call from another handle and thread must return the held datagrams first, in order. A port switch must drop them. Concurrent callers must each get distinct messages.